Two BatchStop tests each put a fake git ahead of the real one on the search path. That git records the pid of a long sleep and then hangs. Each test builds the script, the pid file and the PATH change by hand, and reads the last recorded pid in its own copy. PATH is only put back on the last line of each test, so an assertion that fails partway through leaves the fake git first on the path for every later test. I want the fake-git setup shared and PATH restored however the test ends.

Right now EndingSignalsWhileListingSaySo and AGitThatHangsOnTheAuthorIsEnded repeat the same scaffolding. Each makes a TTempDir and writes a shell script named git into it. The script starts "sleep 600" in the background and appends its pid to a pids file. Each test then chmods the script to 0755, saves PATH, and prepends the temp dir. After each run the test reads the pids file, asserts it is not empty, takes the last line, and checks test::ProcessGone on it. The last statement of the test is a setenv that puts the saved PATH back.

The real problem is that last statement. Both tests use ASSERT_EQ and ASSERT_FALSE between the PATH change and the restore. A gtest ASSERT returns from the test body, so any of those failures skips the restore. PATH stays pointing at a directory whose git hangs or exits 1, the temp dir is then removed, and later tests that run git get confusing failures. The fix is to tie the PATH change to an object's lifetime so the destructor restores it on every exit path. The other choice is a SetUp/TearDown pair on the fixture, but the BatchStop tests that need no fake git would pay for it, and each of these two tests wants a different script anyway.

So I'll write a small class that owns the temp dir. It takes the script body and splices the shared "sleep 600 & echo $! >>pids" fragment in where the caller writes a "@hang" marker. The two scripts differ only around that fragment: one runs inside a case on ls-files, the other runs unconditionally and then sends SIGNAL when it is set. The marker keeps the pid-file path in one place, out of each caller's quoting. The class also offers LastHangEnded, which does the last-line parse and the ProcessGone check. It returns false for an empty file, so the former ASSERT_FALSE becomes part of a single EXPECT_TRUE. The class is non-copyable, because a copy would restore PATH twice and share the temp dir.

Some details need care. The constructor cannot usefully ASSERT, so chmod and setenv become EXPECT_EQ. Their failure still shows, and the test still runs to the end. Member order matters: FBin has to be declared before FPids, since FPids is built from FBin. FPath is read from the environment before anything changes it. The last-line parse works whether the file holds one pid or several. rfind starting at size minus 2 skips the trailing newline, and when there is no earlier newline npos plus one wraps to zero. ReadFile on a missing pids file probably yields an empty string or throws; that needs a look, though empty is handled. Because the destructor body runs before any member is destroyed, the temp dir outlives the PATH restore, which is the order I want.

Outside the class the tests lose their bin, git, pids and path locals, along with the final PATH setenv. The SIGNAL unsetenv stays where it is; I'm not changing how SIGNAL is handled here. Other tests in the file that fake git might use this class too, and that is worth checking later.

The tests should pin down the same things as before. Both the listing stop and the author timeout still finish with the right exit code and message, leave Name(1) unchanged, and end the last sleep the fake git started. That is checked once per signal case through LastHangEnded. Restoring PATH gets no assertion of its own; it follows from the destructor running at every scope exit.